When `clean` runs on a coverage of labels whose point attribute table does not fit them, the labels quietly get no records and the output is written anyway. An example is a table with three records for two labels and no `<cover>#` item. The label attributes are lost without a word. Clean should instead refuse, say that the point attribute table does not fit and name its cover, and write no output.

In `ReadBefore`, when the cover has a point table and no polygons, the code collects the label ids and asks `FeatureRecords` to match them to the table's records. It wraps that call in a try that swallows `GeometryError`, so every label keeps the record -1. A table that does not fit, with the wrong record count and no `<cover>#` item, is then treated as no table at all, and the label attributes vanish from the cleaned result. `FeatureRecords` already builds a message naming the "point attribute table of" the cover. The simplest honest fix is to drop the catch and let that error propagate, which probably makes the command fail before anything is written. I would rather do that than warn and carry on, because carrying on still loses the data.

The test should build labels 1 and 2 with a three-record pat holding only SOIL. It should then run `clean sketch soilmap 1.5 # poly` and expect severity 2 with the message "The point attribute table of sketch has 3 records for 2 features". It must also check that no soilmap exists and that sketch's pat still has 3 rows. I still need to check that the error reaches the command as severity 2 rather than escaping.